The Edit menu builder carries its own private helpers for creating a named menu and named actions with shortcuts. Other menus in the main window probably do the same thing their own way, so object names and shortcut setup can drift apart between menus. The Edit menu should be built with the shared menu-building helpers that the other window menus use. Its object names, titles, order, separators and shortcuts must stay exactly as they are, including the two shortcuts for redo and Ctrl+Shift+V for pasting records.

Right now construireMenuEdition creates a QMenu titled "&Édition" and sets the object name "Edition" on both the menu and its menuAction. Actions come from an anonymous-namespace helper, element, which adds the action, names it and applies a list of shortcuts. A second helper, touches, turns a Latin-1 string into a QKeySequence. The same job is probably duplicated in the other menu builders, so I want this one to use the shared helpers declared in window/MenusFenetre.h: menuNomme for the named menu and elementNomme for a named action with a shortcut.

elementNomme takes a single QKeySequence, not a list, and that affects one entry. Rétablir needs both Ctrl+Y and Ctrl+Shift+Z. Rather than widening the shared helper for one caller, I create the action with Ctrl+Y and then call setShortcuts with its current shortcut plus Ctrl+Shift+Z. That keeps Ctrl+Y as the primary shortcut, so it is still the one the menu displays. Inserer used QKeySequence(Qt::Key_Insert). I pass the string "Ins" through the same path as the others, since Qt's portable text form for Key_Insert is "Ins". A test should still compare the two, because a spelling such as "Insert" would quietly produce an empty sequence. A small local lambda captures the menu and does the string-to-QKeySequence conversion, which keeps each line short and removes the anonymous namespace completely.

I still need to confirm that menuNomme sets the object name on both the menu and its menuAction, as the current code does. Tests or other code that look up "Edition" by object name may depend on either one. I also need to check whether menuNomme already adds the menu to the bar, since this function still calls barre->addMenu(e) itself. Adding it twice, or never, would change the menu bar. The comment about Ctrl+V staying with the green colour scheme still applies, and Coller keeps Ctrl+Shift+V.

A test should build the menu on a fresh QMenuBar and assert the following:
- The menu and its menuAction are named "Edition", and the menu appears exactly once in the bar.
- Each action has the expected objectName and text, in the expected order, with separators after Rétablir and after Coller.
- Rétablir's shortcuts() equals Ctrl+Y followed by Ctrl+Shift+Z.
- Inserer's shortcut equals QKeySequence(Qt::Key_Insert).
- Coller uses Ctrl+Shift+V, not Ctrl+V.